When the program is started from a place where its data folder is missing entirely, it exits with the generic alert saying the OpenGL shaders could not be initialized and suggesting a graphics driver update. That sends users and packagers after the wrong cause. The program should still fail in that case, but its error output should also state plainly that the data folder is missing and give the path it looked for. The end-to-end tests should cover this case next to the existing one where a single shader file is missing.

Today the end-to-end program tests include only one fatal-data test, MissingShaderIsFatal. It copies the binary into a bin folder under the test home and builds a data/shadersGL3 folder next to it holding only blurX.vert, blurX.frag and blurY.vert. It then checks three things: the exit status is 1, stderr contains "blurY ok:0", and stderr carries the full alert text about OpenGL 3.0 and the graphics card driver. Nothing checks what happens when the data folder is absent altogether. In that case the program probably hits the same shader-load failure and shows the same driver-blaming alert, with nothing in the log that names the real cause.

The fix in main is small. After ofSetDataPathRoot is given the dataRoot built from get_application_dir_path() plus "/data", the program checks with QFileInfo whether that path is a directory. If it is not, it logs an error naming the path. I leave the alert itself alone. Rewording it or adding a second dialog would need more plumbing, and the shader failure still happens afterwards anyway. A log line is enough to point at the real cause. I also keep it as a log line rather than exiting early, so the exit path and status stay the same as today. Main needs a QFileInfo include for this.

In the test I turn the single case into a small table, one row per missing-data situation. Each row has a name, whether a data folder exists, and the text expected in stderr. The no-folder row expects "data folder %1/data is missing", with %1 replaced by that case's bin path. That pins down the absolute path from get_application_dir_path, not just the wording. The expected text has to appear within the logged message, and the message puts the path straight after "the data folder ". The test name and the file's top comment change to say "missing data" instead of "missing shader".

Each case needs its own bin directory, made by replacing the spaces in its name with hyphens. Otherwise the second case would find the first case's data folder and test nothing. SCOPED_TRACE tells the two cases apart when one fails. The settings file is written once before the loop, since both cases share the same home. The start/finish pair runs once per case, which I expect works because the fixture already separates start from finish.

Both cases should still exit with status 1, and both should still show the full alert text. Asserting that the alert is the same whatever is missing guards against anyone later changing the alert in one path only. The one-shader case keeps its "blurY ok:0" check, so the old coverage stays intact.